The PackagesRefusedByTheVolume test forces the packages' writes to fail by running the updater under an io_fault wrapper. That injects a fault no real volume produces. The test should instead make the volume refuse the packages the way it would in practice, by lacking room for them. It should still check that the failure code and undo behave as before.

Today the test makes both volumes 32 MB and lays down the moved-archive update. It then runs the updater through the io_fault tool with "-k write -n 1+" on /volume2/OrvaUpgradePackages/, so every write there fails. That exercises the error path, but through an artificial fault rather than a real shortage of space. I want the refusal to come from the volume itself. So I write a 40 MB big.spk into the update's packages directory with head from /dev/zero and target /volume2, which stays at 32 MB. The update sits on /volume1, so the move has to copy the packages, and they cannot fit. I assert that the file write succeeds so a setup failure doesn't pass as the expected error. /volume1 has to grow, to 64 MB, to hold the extra file.

The run then goes through the usual RunUpdater helper with "-v /volume2". The existing checks should still hold and need no change: exit status 26, progress 'C' with -26, the failed history line, and the undo restoring the archive and packages while leaving the volume as it was. The comment needs updating to mention the size condition.